When a workbook file repeats one picture many times, or one drawing's text box text appears on several sheets, the reader copies the picture bytes and the text into every fill and control that shows them. A small file can therefore grow into a very large amount of memory. Content that repeats should be held once and shared, so reading stays proportional to the file.

Right now EmbeddedFill keeps its picture as its own std::vector<unsigned char>. SetPicture moves a vector in, so each fill that shows the same anchored picture holds its own copy. EmbeddedOleObject::SetText builds an rt::Variant from a string_view, which copies the text for every control. I'll store the picture as a shared_ptr to a const vector, since the bytes never change once set. I'll add an overload of SetPicture that accepts the shared pointer. The existing by-value overload stays and forwards through make_shared, so current callers still work. PictureBytes can no longer return a member reference directly. An unset pointer has to give back an empty vector, so I'll return a reference to a function-local static empty vector.

For text boxes I'll add ShareText, which takes an rt::SharedText. Like SetText, it throws errNoMember when the object is not a TextBox. The reader then probably needs to hand over one SharedText per drawing rather than a fresh string each time, and that caller still needs a look. Tests should check three things: a fill that never had a picture returns empty bytes, two fills given the same pointer return equal bytes, and ShareText on a non-TextBox throws.